The store walk trusts anything whose name looks right and quietly skips everything else. A FIFO named like an hour file hangs the reader waiting for a writer. A link to /dev/zero named like one never ends. Stray files and directories, such as `lost+found`, a `.bak` copy or a mistyped day, are dropped without a word. I want every entry that is not a month directory, day directory or regular hour file to be named with a short reason and never read. Audit should report it as a finding, and query and report should warn "not read" and exit 1. A dangling link should be reported as an error with its errno. A link to a real hour file should still count as one.

Today `listdir` reduces each entry to a single `dir` bool. It trusts `d_type` and calls `stat` only for `DT_UNKNOWN` or `DT_LNK`. Anything that is not a directory is therefore a candidate hour file, and that includes a FIFO, a socket, a device, or a link whose target `stat` cannot reach. In `walkday`, the month walk and the top level of `walkstore`, an entry is used if its name parses and dropped otherwise, with `continue` in `walkday` and by falling through the `if` chain elsewhere. So a FIFO or a link to /dev/zero with a valid hour name goes straight to `addfile` and then to a reader that blocks or never finishes. Misnamed entries simply disappear.

One bool cannot separate "regular file" from "something else" or from "nothing there", so I'll replace it with a small kind: dir, file, other and broken. For other I keep the `st_mode`, so the message can say FIFO, socket, character or block device. For broken I keep the `errno`. I trust `d_type` only for `DT_DIR` and `DT_REG` and `stat` everything else. That follows links, so a link to an hour file is read as one and a link to /dev/zero shows up as a character device. A broken link, where `stat` fails, goes to `onerror` with its errno. It is not a stray.

Reporting should sit in one place. The walker gets a `stray` method and a new `onstray` callback next to `onerror`. Each level calls `stray` with its own wording for a directory in the wrong place: "not a month or day directory" at the top, "not a day directory" inside a month, "a directory in a day directory" inside a day. Files that fail to parse are "not an hour file". Non-regular entries get a mode-specific text from a `notregular` helper, which I define further down the file. The walker uses it earlier, so it needs a declaration ahead of that, probably in the header. The linereader can use the same helper for its own refusal. If `onstray` is empty the walk stays quiet, but broken entries still go to `onerror`. Because the top-level loop now calls `w.stray`, the walker has to be built before that loop rather than after the sort.

Edge cases: `listdir` sorts by name, so strays come out in name order within each directory, and the tests can pin the exact sequence. A name that parses but has the wrong kind, such as a directory named like an hour, is a stray, not a silent skip. The walk classifies once and the reader opens later, so a file could be swapped in between. For that reason the linereader also has to open with `O_NONBLOCK` and refuse anything `fstat` says is not regular, and that refusal needs reporting. A FIFO named directly on the command line then fails with exit 2 instead of hanging.

`walkstore` gains a parameter, so its declaration and every caller need updating: audit, query, report, and the walk test helper. The message format belongs to the commands: "stray path: what" for audit, and "path: what; not read" on stderr with exit 1 for query and report. I still need to check each caller's wiring.

Tests should build a store holding a `.bak` file, impossible dates and hours, a bare day name used as a file, a notes file in a month, `lost+found`, a four-digit directory, a directory, a FIFO and a /dev/zero link in a day, and a link to a real hour file. They should assert the exact stray list in order and that the link to the hour file is visited. A command-level test should check the audit output, the query and report warnings with exit 1, and the exit-2 error for a FIFO given as an operand.